The analysis window now handles several pours: it can select, create, edit and delete them, and assign stations to them. The test builder still makes inputs with no pour at all, so form tests see no pours. Built inputs should carry one pour that holds every station, so existing tests keep working.

PourBuilder::station appends a group row to m_inputs.groups, with sensor ids zero-padded to four digits. build() finishes the readings and wraps them in a shared PourReadings. No pour is filled in anywhere. Now that AnalysisInputs keeps a pour list and the form calls fillPours at start-up, a builder-made input probably reaches the form with no pour. Stations then belong to nothing, and tests that drive cmdPour or the analysis break.

The simplest fix that holds for every test is a single default pour. Each station's name is appended to m_inputs.pour.stations as it is added. In build() the pour gets id 1 and becomes the only entry in m_inputs.pours. Tests that need more than one pour can build on that through inputs(). The header gains a settings() accessor for that pour's settings, and its types move into the analysis namespace, so the source file needs a using directive. One edge case remains: settings changed after build() will not reach the copy already stored in pours. A test should confirm that build() gives exactly one pour, with id 1, listing every station in order.